Opening the card record window a second time should bring the open one forward and select the requested entry. Today it does this by scanning every top-level widget of the application. That scan is indirect and ties reuse to whatever windows happen to exist. The reuse should follow the window the navigator itself opened.

Right now openRecordWindow walks QApplication::topLevelWidgets() and qobject_casts each one to RecordWindow. The first visible match gets selectEntry(slot), raise() and activateWindow(). If there is no match, it creates a new RecordWindow on today's season. This is a global lookup. It can pick up a record window that some other path created. It also makes the function depend on application-wide state instead of on its caller. AppNavigator already keeps QPointers to its search, print-menu and preview windows, so I'll add a QPointer<record::RecordWindow> record_ there. openRecordWindow will then take the existing window as a parameter and return whichever window ends up in front. openCardRecord stores that result back into record_.

The QPointer nulls itself when the window is destroyed, so a null or hidden window falls through to creating a new one. When ctx.records is absent the function returns nullptr, which clears record_, and that is fine. The header drops the default for slot, and the navigator's header needs a forward declaration of record::RecordWindow. Any other callers of openRecordWindow probably need updating too. The QApplication include can go. A test should check that a second open returns the same window with the new slot selected, and that a new window appears once the old one is closed.